The main window's search does nothing at present. The Filename Search and Full Text Search buttons, Browse, the directory and keyword combo boxes with Enter, and clearing the results are all empty stubs. Only the two radio buttons and Cancel set a flag. The wanted behaviour is a working search from the window. It walks the chosen folder and fills the results table with files whose name or plain-text content matches the keywords. It shows progress, can be cancelled, and keeps tidy directory and keyword histories. It reports an invalid path, and ends with a summary in the status label and the tray tool-tip.

At present the search slots in this file have empty bodies, apart from a few. `on_CancelSearch_PushButton_clicked` sets `CancelRequested`, and the two radio slots flip `MatchWholeWord`. `WalkDirectory`, `ScanFileNames` and `ScanFileContents` each return an empty list. `CountKeywords`, `ParseKeywords`, `SetUpResultsTable` and `NewResultItem` already exist. So the window can lay out a results table but never fills it. The parsing, matching, walking and per-file reading live in the widget-free classes under search/. I should not reimplement them here. This file's job is to feed them the window's state and display what comes back.

The entry point is `OnKeywordsComboBoxCarriageReturn`, which both buttons call. The filename button forces substring mode, since whole words make little sense inside a filename. The full-text button uses the chosen radio only when there is exactly one keyword. With several keywords, or neither radio checked, it falls back to whole words and checks that radio. The driver takes the directory trimmed but not simplified, because inner blanks are part of a folder name. Keywords are trimmed and simplified. A blank directory or blank keywords clears the result. I also validate the path with both `isReadable()` and `exists()`, because `isReadable()` alone accepts a plain file. A bad path gets a critical message box.

For the histories, an editable combo box inserts exactly what the user typed on Enter. I remove that typed entry when it differs in length from the normalised text, then make the normalised text current. A known entry is only selected, never moved, so the history order stays stable. The same helpers serve both the directory and keyword boxes.

Progress and cancelling are the tricky part. The search runs inside the button's slot and calls `QCoreApplication::processEvents()` once per file. That is where Cancel, row clicks and radio clicks get through. It also means a second press could start a nested search, so a small RAII guard disables both search buttons for the duration. The progress bar starts with a range of 0 to 0, which shows it as busy, until a scan knows `TotalFilesCount`. `TotalFilesCount` grows per directory inside the scan callback I hand to `CDirectoryWalk`. With several keywords, `ScanFileContents` re-reads `MatchWholeWord` at every line, so a radio click mid-search takes effect. A single keyword keeps the mode its directory started with. Cancel breaks the per-file loop: for filename scans it is checked before each file, and in the full-text path `ScanTextFile` reports it. Each directory's matches are deduplicated and appended to the table right away.

At the end, the summary text differs for filename and full-text searches. The tray tool-tip shortens directories longer than 30 characters to "..." followed by the last 27 characters. The "click any row" hint appears only when the content pane is still empty, so a result the user opened during the search is kept. For full text, the charset combo defaults to "System". Where no codec has that name, I match the locale codec by MIB and then by name. The new helpers need declarations in the class header.

Tests should cover the following:
- the button rules for match mode;
- history order and normalisation;
- a blank directory, a blank directory name containing two blanks, and an invalid path showing the error box;
- the summary and heading texts;
- tool-tip shortening;
- the hint being shown only when the pane is empty;
- the progress bar staying busy when there are no candidates;
- a radio click during a search;
- cancelling mid-tree;
- a directory link back to the tree's own root, where the walk must still finish.